The generator dialog carries a test-only hook in its production code. It has a second constructor that takes a pace function, a member that stores that function, and every real run is wrapped in a pacing progress object even though the pace is empty in the shipped program. The dialog should know nothing about pacing. Tests still need to slow a run down, as a slow disk would, so they can watch the progress window, its painting, cancel and quit. The pacing helper should live with the tests, and the production dialog should run the generator directly.

Today CGeneratorDlg has two constructors. One of them takes a std::function<void()> pace, and the dialog stores it in m_pace. GenerateWithProgress hands the working-thread lambda a copy of that pace and wraps the WindowProgress in a PacedProgress before calling m_generator.Generate. So the shipped dialog includes paced_progress.h and <functional>, and every run goes through a pacing layer that only the long-run tests ever fill. The slow-disk tests here build the dialog directly with CGeneratorDlg dialog(disk.Pace()).

I want one seam in the dialog and nothing pacing-specific behind it. My plan is a protected virtual const RunGenerator(generator, settings, progress). Its default just calls generator.Generate, and GenerateWithProgress calls it on the working thread with the WindowProgress. In this test file a small subclass, PacedGeneratorDlg, takes the pace in its constructor, overrides RunGenerator, wraps the incoming progress in PacedProgress and defers to the base. That keeps the pacing wholly in test code.

I considered injecting a progress decorator factory through the constructor. That would keep a test hook in the production interface, which is exactly what I'm removing. A virtual function is enough and costs nothing for the real path. The lambda now captures this in order to make the virtual call, so the contract has to be written down: the override runs on the working thread, which owns the generator for the run, and it must touch nothing else of the window. Making RunGenerator const helps signal that. PacedGeneratorDlg only reads its own m_pace, which is set at construction and never changes. The std::function is called on the working thread, as it was before when the lambda held a copy of it.

PacedProgress moves next to the tests, and its header comment should say that it is for tests. The include here becomes "paced_progress.h". The SlowDisk comment should speak of the test dialog's pace. The three long-run tests switch to PacedGeneratorDlg. Those tests pin down the behaviour: the progress window shows, painting continues, percent then flushing labels appear, and cancel or quit leaves the old file. They should pass unchanged, which also shows the override is reached on the working thread.